Every flow the engine runs pays for an out-of-line entry and exit, and its exit always goes through the drain setup even when nothing was deferred. The common case should stay cheap, while deferred actions keep running after the outermost flow, exactly as now.

Right now the FlowGuard constructor and destructor live in the source file. The destructor decrements flowDepth_ and returns early if flows are still nested or a drain is already under way. Otherwise it sets draining_ and pops deferred_ from the front, running each action with flowDepth_ raised so that it counts as a flow of its own. It does this even when deferred_ is empty. Since guards wrap every flow, I want the increment and the test inlined in the class in the header. Only the rare case, depth reaching zero with work queued and no drain running, should call out.

I am not inlining the whole loop in the header. It touches several engine members and would bloat every call site. So the loop becomes a private Engine member that the guard calls. The order stays the same: front first, with actions deferred during the drain picked up by the same loop. An empty queue now skips toggling draining_, which has no visible effect. Tests should check three things. Nothing runs while flows are nested. Queued actions run in order once the outermost flow ends. An action requested during the drain runs in that same drain rather than recursively.